The line wrapping in NoticeList::NoticeText does not match the project's formatter settings, and the same drift shows up in other sources. The code should be reflowed to the configured style without any change in behaviour, so that formatting checks pass and future edits produce clean, reviewable changes.

NoticeList::NoticeText builds its notice string by concatenating the account, order number, instrument and a direction word inside bracketed labels. Right now that expression is broken across lines earlier than the column limit allows, with the "] 买卖[" label pushed to a line of its own. Running the formatter packs the operands more tightly. This is whitespace only. The concatenation order, the labels, the 0 means buy / otherwise sell choice and the closing ']' all stay exactly as they are, and so does the offset branch that follows.

I'm keeping this to reformatting and not touching the text assembly, for example moving it to QString::arg. A rewrite would blur a pure style pass and could change the output. The same reflow probably needs to go across the other files the formatter flags, such as the ShowNotice declaration, the order panel, the order engine and the product volume table, so everything lands consistently in one pass. Since behaviour does not change, existing tests on the notice text should pass untouched, and no new test is required.